The board widget is tied to the whole session, the game state and the user settings. It reads them directly, and it also saves a style choice to the settings file itself. Because of that, the replay window and the benchmark have to build the full state just to draw a board. The board should draw only what its owner hands it and leave persistence to the owner.

Today GamePane builds its BoardView from table.s, table.g and table.prefs. The two style combo boxes connect straight to BoardView::chooseBoardStyle and choosePieceStyle, and those write settings_ and call SaveUserSet with the session's app path. The view takes the skin folder, the red-side orientation, the style bytes and the shown position from those references. The replay window works around this with setShowBoard and setRedView overrides. I want the view to take a plain description of what to draw, held as pointers into data the owner keeps, and to own nothing else. The pane will build that description with a TableScene helper from the table pieces and pass it through setScene. Moving the style handlers into the view would keep the coupling, so I won't do that. Instead the pane's lambdas will call table_.settingsStore.chooseBoardStyle and choosePieceStyle, then repaintBoard.

Because the scene holds pointers, a later change to the settings byte shows up on the next repaint, so storing the style and then repainting is enough. Null pointers need defaults. A missing or out-of-range style reads as 1, and a missing orientation passes 0. The replay window and the benchmark also need to move to setScene. Tests should check that picking a style stores it and redraws with it, and that a view with no scene repaints without crashing.